Today the script time limit (`max_time_ms`) only starts counting when the interpreter is made, after the script has already been compiled. It is only checked as operations run. A huge script, such as a map literal with very many entries, can therefore spend unbounded time in the tokenizer and parser with nothing stopping it. A module compiled during a run is also not stopped partway through compiling. Compiling should count against the same time budget as running, so an oversized script fails with the usual "Time limit exceeded" error.

At present `Interp` records `started_ms_` in its constructor and compares the clock against `limits.max_time_ms` in `check_bounds`. That check happens only once every `kOpsPerClockCheck` operations. Compiling happens before the interpreter exists. So the clock starts late, and nothing reads it while the tokenizer or parser works. A script that is cheap to run but expensive to compile escapes the bound. A map literal is the obvious case: it costs one operation per entry, far fewer than the count after which the clock is first read.

I want one object that owns the start time, the maximum and the clock hook. It is made before compiling, handed to the parser and tokenizer, and then moved into `Interp` so running shares the same start. The alternative would be a separate compile timeout, but that would let compile and run each take the full limit, and users would see two different limits. The compile hot paths need a cheap hook. A step counter that reads the clock only every 2^14 steps keeps the cost negligible. `check` raises the same non-catchable failure the interpreter used before. `now_ms` has to take the clock function directly rather than `Limits`, because the bound only keeps the pointer.

Other places have to follow. The `Interp` constructor's default argument goes away, so every caller must build a `TimeBound` first. `compile` needs the bound as a parameter. `import_module` passes `time_` so a module's compilation counts as run time. Tests should check that a large map literal fails with the time-limit message, using an injected `clock_ms`. They should check the same for a large module imported from a folder, and that a short run is still not stopped.